When a help or rules PDF is present but the desktop has no program set up to open files (for example, xdg-utils is missing), choosing the help entries in the main window does nothing visible. The user gets no hint about why the document didn't appear or where it is. When the open request fails, the program should show a message. That message should name the full path of the file and say it cannot be opened because no program for opening files is set up (xdg-utils). Then the user can install one or open the file by hand.

Right now the help actions, such as VarnoHilfe, Kunstradreglement20221 and Einradreglement20201, check whether the PDF exists. If it is missing they show a message. If it is there they hand the local file URL to the URL-opening seam and stop. The result of that call is ignored, so when the platform has no launcher the click fails silently. The test seams already model this: urlAnswer decides what the URL call reports. So the fix is to look at that return value. The existence check stays, because a missing file should keep its own message and should never reach the launcher.

On failure the text reads "<path> kann NICHT geöffnet werden: kein Programm zum Öffnen eingerichtet (xdg-utils) !!!". The main window uses the caption "Hilfe   -   Meldung" for it. The update dialog's help button uses "Update-Hilfe Meldung" and probably needs the same handling. The full path matters because the user will have to find the file by hand. I'd rather put this in one shared helper than copy it into every action. But the captions differ per caller, so the caption has to be passed in. On success nothing may change: no message at all, and the URL is still the QUrl::fromLocalFile form of the path.

The test for the help files gets a "starter" column that drives seams.urlAnswer before the trigger. New rows cover the program help and the Kunstrad rules with the file present but no launcher. Those rows must still record exactly one url call with the file URL, and exactly the one message with caption and full path. The existing rows keep urlAnswer true, and those with the file present expect an empty message list. The missing-file rows, all with a launcher present, must show that no url call happens.